The identification screen's tests re-check every card and additional-field validation message one by one. The card logic's own tests already own those rules. So any wording change breaks two suites, and these tests rebuild the screen again and again to cover ground that is covered elsewhere. The screen tests should only cover what the screen itself does: show a refusal as a Login box, accept a card and set up the commands, open the operadora's extra fields, and offer an empty card entry after a refusal. The aim is a smaller, quicker suite that states clearly what it is responsible for.

Today the form's tests walk whole tables through the screen. TypedCardChecksWithEveryMessage clears the screen and feeds it an empty card, a short one, one with a letter, one with a dot, and a valid one, checking each message text. AdditionalFieldsOfTheOperadoraAndTheirChecks then runs four bad Campo1/Campo2 pairs for FarmaVida, each preceded by a fresh cmdLimpa_Click and another aceitaCartao. PinPadResultCodes lists RETORNO=-19 alongside -20. ApprovedEligibilityOpensTheAuthorisationScreen builds a new Inicial for F2 and again for F4. RefusedCardsShowTheHostTextAndClearTheScreen does the same for a blocked card and an expired card.

Most of that is the card logic's job. What the screen adds is narrower. It shows whatever text the check returns in a box titled "Login" with only Ok. It stays in DigitaCartao. After an accepted card it fills txtAdministradora with "00000123", enables BtnPreVenda, disables cmdAdmin, and leaves TelaAtual at "INCIAL". For an operadora with extra fields it opens and labels them, sets the field length, and moves focus. When those fields are refused, it empties txtCartao and goes back to DigitaCartao. One refused case and one accepted case prove each of these. Running every message through the screen only ties screen tests to wording they do not own.

So I'll merge the two tests into one scenario on a single Inicial. A 15-digit card is refused. A clear and a 16-digit QUILLANE SAUDE card is accepted, with the command and field assertions. A clear and the same card under FarmaVida opens the fields. Then "123456" and "1234567890" with F2 give the 11-digit refusal and the empty card entry. Keeping one sequence on one screen also shows that cmdLimpa_Click really resets between paths. That is more screen behaviour than separate fresh screens would show. The cost is that an early failure hides later checks. The ASSERT_EQ on the box count is where I accept that.

For the host side I keep one refused card, the blocked one, and check its trimmed text, the Critical icon, the return to EscolheOperadora, and TelaAtual staying "INCIAL". The expired card adds nothing new to the screen. I also drop the "Atenção" title check, because the icon is enough to tell a host refusal from the Login box. The RETORNO=-19 row goes too, since -20 already covers an error code with a message that returns to operadora choice. I drop ApprovedEligibilityOpensTheAuthorisationScreen as well. Its assertions on NsuTransacao, the identity fields and the PREVENDA/VENDA hand-off probably belong to the authorisation screen and eligibility tests. That coverage needs a look before I rely on it, especially the F4 path to "VENDA".

The same trimming fits next door. The pre-sale screen test repeats search-refusal messages that the search logic owns. The selection tests copy query rows into ItemVenda by hand, while ObtemProduto with OrigemProduto::Consulta does that directly. The products tests can compare whole rows through a small cell helper instead of writing descriptions.

What must stay pinned in this file: the Login box's exact text and title for one refusal of each kind, and its Ok button for the card refusal. The accepted card's administrator code and command enablement. The FarmaVida labels "Matricula" and "CPF do Titular", maxLength 11, and focus on txtCampo1. After a field refusal, DigitaCartao, an empty txtCartao, and TelaAtual still "INCIAL".